When the player bot visits a lesson screen, it currently just clicks a couple of random clickable controls and waits for things to quiet down. That tests nothing useful: a lesson asks questions, and random clicks neither answer them nor tell us whether a proper answer is even possible. The bot should answer the lesson's questions for a couple of rounds the way it answers game questions, and report a problem when it cannot work out an answer.

Today the non-missing branch of PlayLesson takes view.ClickableControls(), picks one at random with random_ for each of kLessonRounds rounds, clicks it, and waits for kQuiet after the last event, with a 20000 ms limit. It never looks at question_, so whatever the lesson asks is ignored. The planner already knows how to turn an open question into a gesture through PlanAnswer, which the game path presumably uses too. So I'll pull the lesson play out into its own method, AnswerLesson(lesson). For each round it waits for question_ to appear, and I'll give lessons their own kLessonQuestionLimit of 40000, shorter than kQuestionLimit. If no question comes, the lesson asks nothing and I just return, so it has only been looked at. Otherwise it asks PlanAnswer for a gesture against View(lesson) and performs it. If no gesture can be planned, it reports a Problem naming the lesson and the question text.

A lesson gives no verdict, so I can't wait on one. I reset question_ before performing, and the lesson's next question then shows the answer was taken. After the rounds I keep the same quiet wait as before. The header needs the declaration. A test should check three things: a lesson with a question gets an answer planned and performed, a lesson with no question finishes without reporting a problem, and an unanswerable question reports a problem naming the lesson.